The client directory CSV export writes each client's first and last visit day using the machine's local time zone, not the salon's. When the two differ, visits near midnight land on the wrong day in the file. The export should date visits by the salon's calendar.

Today `dayCell` turns each visit instant into a day with `toLocalTime()`. The export therefore depends on whichever zone the process runs in. A salon in Costa Rica exported from a machine on Tokyo time would see a late-evening visit dated a day later. The notification grouping and the directory rules are moving to a salon clock as well, so the CSV should follow the same approach. I'll make `clientDirectoryCsv` take an optional `QTimeZone` and build one `SalonClock` from it. Each date cell is then read through `clock.at`, so the whole file goes through one clock instead of rebuilding the zone per cell.

Every caller now has to supply a zone. That includes this benchmark, which passes `shared::salonLocation` with placeholder arguments, so it needs the `MarketTime.h` include. Its check still only compares the row count, not the bytes. A unit test should pin a visit just before the salon's midnight while the machine zone is far ahead, and check that the CSV shows the salon's day. It should also check that empty visits still give empty cells.